Several places that must touch GTK from a worker thread each do it their own way. The clipboard code has its own promise-and-invoke hop instead of the shared main-thread queue, so it can run out of order with other posted work. GTK-only entry points on windows, the tray and links quietly misbehave when called off the main thread. A worker that asks the main thread for something while the main thread is joining it hangs for good. I want one way to run work on the main thread, entry points that fail loudly when called from the wrong thread, and that deadlock reported instead of hanging.

Right now `paste_text` heap-allocates a `SetRequest` holding a copy of the text and a promise. It hands that request to `g_main_context_invoke_full` with a delete callback and then blocks on the future. `set_on_main` is a GSourceFunc that fills the promise on every path and returns `G_SOURCE_REMOVE`. This duplicates what `run_on_main` already does, but it goes around the ordered queue behind `post_to_main`, so the clipboard set can pass work that was posted earlier. It also knows nothing about the main thread being blocked on the caller. How glib behaves when this is called on the main thread itself is a separate question I would rather not rely on.

I'll make `set_on_main` a plain function that takes a `string_view`, starts with `shell::assert_main_thread()` and returns the `expected` directly. `paste_text` then calls `shell::run_on_main([text] { return set_on_main(text); })`. Capturing the view is fine because `run_on_main` blocks until the result is back, so the caller's text outlives the call and the copy goes away. The error messages and the empty-text check before the hop stay as they are. I prefer this to keeping a hand-made promise with better ordering: one helper means any fix to waiting or ordering lands everywhere.

For that to work, `run_on_main` and the post helpers move out of the application header into their own main-thread header. `assert_main_thread` should report the file, line and function and abort. Guards go into the window, tray, application and link entry points. Joins and `result.get()` in the hotkey code need a scoped `MainThreadWait`, so the main thread records which thread it is blocked on. `run_on_main` should probably consult that record and throw a `logic_error` instead of posting work that will never run. The header still needs a look to confirm that `run_on_main` actually calls the check.

Tests should pin down four things. A `paste_text` from a worker still sets the clipboard, and the same call on the main thread runs at once without queuing. A `run_on_main` from a thread the main thread is joining throws instead of hanging. Calling a guarded GTK entry point from a worker aborts, which needs a death test.